The test BacklogGoesOnWhenTheRateBecomesUnlimited does not really prove that queued datagrams are released once the incoming rate turns unlimited. Other traffic the network stacks send by themselves can flush the backlog and make the test pass. The test should only pass when the rate change alone drains the queue.

The test adds a "slow" shaping rate of "8000:Unlimited", starts the tunnel on the first link end, and pings once at full speed so the neighbours get learned. Then it queues datagrams behind the slow incoming limit and expects them to arrive after the rate switches to unlimited, with nothing new coming in. The filter is left at whatever the session defaults to, which probably means every packet is emulated. In that case the stacks' own chatter, such as neighbour discovery or other background packets, passes through the same limiter. Any such packet could flush the queue, so the test can pass even if the rate change itself never drains it.

The cleanest fix is to narrow emulation to IPv4 UDP only. Under Engine->SettingsLock I set Engine->Filter.Scope to fsMatching and Filter.Protocol to fpIPv4Udp before StartOn. Unmatched packets then skip the limiter, and only the rate change can release the backlog. I need to check that the neighbour-learning ping still works with this filter. Since ICMP is no longer emulated it goes straight through, which is fine. The test comment should also explain why the filter is set.